A serial worker has no way to stop a line that is blocked in a read or write. Today a wait ends only when data moves or its timeout runs out. With long timeouts, stopping the worker therefore stalls until that wait expires. A stop request should end any pending read or write on the POSIX serial line at once, not at the next time slice. The call should return Timeout with nothing moved. Bytes that are already ready must still be read, and the line must leave the signal raised for its owner to clear.

The POSIX line waits in pollFor, which loops on ::poll for the single descriptor, retrying on EINTR with the time left until the deadline. read() and write() both call it and treat a return of 0 as Timeout. Nothing else can end such a wait. That is the whole problem: the worker's stop must sit out a full timeout. The SerialPort interface is gaining setWake, which every implementation must honour. The gensio line and the test fake take care of their own sides. Here I only need the POSIX device.

The obvious way is to put the wake signal's handle() into the same poll call as a second pollfd with POLLIN. That answers the "at once, not at the next slice" requirement. Chopping the timeout into short polls and checking a flag would not meet it. I keep the array at two entries and pass a count of 1 when the wake fd is -1, so behaviour without a wake is unchanged. poll's return value then counts both descriptors. So pollFor must report on the line's own descriptor alone: 1 when its revents is nonzero, 0 when only the wake fired, and negative results passed through. Callers then turn a wake-only wakeup into Timeout for free, and their existing POLLNVAL and readiness checks still look only at pfd[0].revents. If the wake is already raised before the call, poll returns immediately. The line is checked in the same call, so ready data still wins.

Edge cases matter here. The read path first does a non-blocking attempt before polling, and that attempt is left alone, so a raised signal does not hide data already buffered. The line never reads from or clears the wake descriptor; it only polls it, because the owner clears it. setWake just stores the pointer, and wakeFd() maps nullptr to -1. So setWake(nullptr) drops it and nothing is held after destruction. The write loop recomputes the time left and calls pollFor each round. A raised signal makes a round return 0 whenever the line has no room, so it exits with Timeout straight away. The interface promises nothing moved, so that is the right result.

The test should open a pseudo-terminal port and cover both read on a silent line and write on a full one. It should raise the signal both before the call and from another thread during it, with a 60s timeout. It then checks Timeout, count 0, a return well under the timeout, and that the signal is still raised. For reads it also writes two bytes and confirms they are still delivered while the wake stays raised.